Two things go wrong with forms. After a key is typed into a field, a following key sent straight to the form, such as Esc, can slip past the form's key preview, so the form does not close. And when a child window in the MDI area closes itself through its 关闭 button or Esc, its empty frame stays behind in the area. Both should behave as users expect, and tests should cover them.

The key preview filter remembers the last key press it handled, in lastEvent_. It does this so that an ignored key, which travels on to the parent, reaches the form only once. My guess is that the next key press can reuse the same event address: a key typed into Edit1 followed by an Esc sent to the form itself then looks like the same event, and the Esc is dropped. The filter has to forget the remembered event whenever a new press begins. Every new press comes after a ShortcutOverride or a KeyRelease, so I clear lastEvent_ on either of those. I do this instead of comparing more event fields, which would still confuse two identical presses. The test types A into Edit1, then sends Escape to the form, and expects the form to be hidden.

For child forms, ChildForm::closeEvent runs FormClose and the normal close, but the QMdiSubWindow that wraps the form is left open. After FormClose and the base closeEvent, I close the parent frame when parentWidget() is a QMdiSubWindow. The test now builds its own QMdiArea and adds the child with WA_DeleteOnClose on the frame. It closes the child as the 关闭 button does, then flushes deferred deletes. It checks both that the child is freed and that the area's subWindowList is empty.